While a program runs, every row it executes redraws the display into the surface, and so does an open stack window. That wastes work on each row, and it is drawn again when a frame is shown anyway. A running program's rows should draw nothing. The display should be drawn only when a frame is presented, and then show the machine as it is at that moment. A stop, a key press or a click should still appear at once.

Today, wait_for_work calls platform->present() at the throttled run repaint and again before waiting for a key. Drawing itself happens as rows execute inside advance_program. I want those rows to only mark the display as stale. So I wrap advance_program in note_rows_running(true/false) so the views know a run is stepping. The presents in wait_for_work then go through present_frame(), which draws whatever is due and then presents. I prefer this to suppressing redraws inside each view, because one deferral point covers the main display and the stack window alike.

Input is an edge case. A key or click can change what is drawn. handle_key and handle_mouse therefore call draw_due_display() first, so the pending state lands before the input's own effects and those effects draw after it. Screen-reader mode still skips the periodic run repaint. The test should check that surface_generation stays unchanged across many polls while the fake clock stands still. After present_frame, the X shown on the main display and in the stack window should match calc.x. A stop should show at once, with the mode reading "RUN ".